From the command line, `set` only accepts save-folder, definition, min-free-megabytes, split-minutes and split-megabytes. Event notifications have no command-line setting yet: webhooks that receive event POSTs and a command run for each closed recording part. Someone running the program headless or scripting it cannot set these up. I want `set` to accept adding a webhook address, optionally limited to certain event kinds, removing one, and setting or clearing the post-command. Mistakes should be rejected up front with a clear message: a non-web address, an unknown event kind, or an unclosed quote.

Today `check_arguments` handles `CliCommand::set` as a chain of exact-shape checks. Each accepts exactly two arguments: a non-empty save-folder, a definition that `is_definition_name` approves, or a number setting with a whole number. Anything else, apart from a number setting given a bad number, ends in one catch-all message listing those five forms. So the new settings would fall through and get that message. That message also has to grow so it names post-command CMD, webhook-add URL [KIND...] and webhook-remove URL.

Webhook-add takes a variable number of arguments, so it doesn't fit the two-argument pattern. I'll branch early: if the first argument is one of the three notify names, a separate checker gives the verdict and sets its own error. For webhook-add, the address must pass `is_web_address` from the recording settings. That limits it to http:// or https:// with a host, so a file:// address is refused. Every further argument must satisfy `event_kind::is_known`. When one doesn't, the error lists the valid kinds, built from `event_kind::kAll`, so the user doesn't have to hunt for them. Having no kinds at all is allowed; per `WebhookSetting`, an empty list means every event.

Webhook-remove needs exactly one non-empty address. I deliberately don't run `is_web_address` here, so an entry saved earlier in an odd form can still be removed. Post-command must be exactly one argument, and `split_command_line` from notify/post_command.h must accept it. That catches an unclosed quote now rather than when a part closes. An empty string still passes if the splitter accepts it, which is how the user clears the command. The error tells the two cases apart: the wrong argument count versus an unclosed quote.

Tests should pin down several cases:
- webhook-add with no address and with an ftp:// address is rejected.
- webhook-add with a valid address and no kinds is accepted.
- An unknown kind is rejected, and the message lists all kinds.
- webhook-remove with zero, two or an empty argument is rejected.
- post-command with "" is accepted, with two arguments is rejected, and with an unbalanced quote gets the quote message.
- The existing settings still pass.

Applying these settings in the set command itself belongs elsewhere and still needs a look.